When a single skin item's picture changes, for example a blinking caret or an updated image, the whole skinned window is composed and handed to the window system again. That makes small, frequent updates needlessly expensive. Only the changed item's area should be redrawn and presented.

Today SetSkinItemImage calls RedrawSkinWindow, which composes the entire window and presents the full frame. Every item's caption is also laid out again on each compose. The picture, though, stays inside the item's box, so the rest of the window is unchanged. The platform side is gaining a PresentWindowImagePart, and a layered wrapper that keeps the premultiplied copy, so only a rectangle is compared and handed over. This header therefore needs a RedrawSkinItem that recomposes just the item's box and presents that part.

To make per-item composition cheap, I'm caching the caption on the SkinItem. It holds the text, font and colour it was drawn with, its rendered transparent image, and where that image sits in the window. The caption can then be blended like a piece and re-laid out only when one of those inputs changes. A test should check three things. Changing one item's picture leaves pixels outside its box untouched. The result matches a full redraw. An unchanged caption is not laid out again.